The k exp z picture places its points at Xmín + x·dx, with the spacing dx taken once. The shared pixel grid always computes each point by dividing, so some columns and rows come out a few bits off. This changes which pixels get plotted. The grid needs to offer both forms, keeping division as the default.

Today Grelha::X computes xMín_ + x * (xMáx_ - xMín_) / divisorX_, and the constructor fills ys_ the same way with divisorY. The k exp z picture instead multiplies x by a spacing that is worked out once. The two expressions round differently, so ColunaExp on the shared grid lands on slightly different points in some columns and rows. I could give the exp code its own grid, but that would duplicate the edge handling: the divisor clamped to 1 for areas of one pixel, and the floor of the width. A better plan is an optional mode argument whose default keeps division. Then the other pictures are untouched, and the one-pixel case still yields a divisor of 1 before dx_ and dy are computed.

Once that exists, the ColunaExp test and probably the real exp caller have to build the grid in spacing mode, and the ColunaExp comment should say so. The new test pins exact values. On the -4..4 × -4..3 grid at 627 pixels, spacing-mode X(49) equals -4 + 49 * (8.0 / 626) and division-mode X(49) equals -4 + 49 * 8.0 / 626. The test also asserts that these two differ, and likewise for Y(30), so the choice between them is shown to matter.